Opening certain damaged movie files makes the input hang forever. While the pipeline is paused and decoding up to the first frame, the demuxer and decodebin can end up each waiting on the other. After that the bus goes quiet, with no first frame and no error, and the constructor never returns. The open should fail with a clear message that the file may be damaged. Slow sources that are still buffering should keep waiting as they do now.

Today the MovieInput constructor sets the pipeline to GST_STATE_PAUSED. It then calls gst_bus_timed_pop_filtered with GST_CLOCK_TIME_NONE, filtered to ASYNC_DONE or ERROR. If neither message ever comes, which is what happens when the demuxer and decodebin wait on each other, the call blocks with no end. A plain timeout on that filtered pop would be wrong. A slow network source that is buffering can take a long time to preroll without being stuck, and the filter would hide the buffering messages that show it is alive.

So I pop every message with gst_bus_timed_pop and a new limit, kSilentPrerollLimit, set to 30 seconds. Any message that arrives resets the wait, so the limit measures silence on the bus, not total preroll time. Messages other than ASYNC_DONE and ERROR are unreffed and the loop goes round again. A null pop means the bus has been silent for the whole limit, and I call failWith with a message about a possibly damaged file. This relies on failWith not returning, and that still needs a check. The existing handling of ASYNC_DONE and ERROR stays the same. A test should pin down three things: a pipeline that never prerolls and stays silent must fail with that message rather than hang; steady non-terminal messages must keep the wait going; and normal files must still open.